The tree list's band panel only paints. Band headers can't be pressed, clicked, sized, best-fitted or dragged the way column headers can, and the header panel and rows can't be resized with the mouse. Pressed header, band and corner cells should look sunken only while the pointer is over them, not for the whole press. Group rows also bypass custom drawing, so a subclass can't restyle them. Column headers already behave this way; bands, panel and row sizing, and group-row drawing should match them so the grid feels consistent.

Today `paint` builds each band header rectangle inline. It scans the header cells for those with a matching `bandIndex` and takes the minimum left and maximum right, then draws every band with `pressed` hard-coded to false. The band corner and header corner are drawn sunken whenever `mouseState_` is in their pressed state, so they stay sunken even after the pointer leaves. The sizing line is inverted only in `MouseState::ColumnSizing`, as a one-pixel vertical strip from the header panel top to the rows' bottom. In `paintRows`, data cells call `onCustomDrawCell` inline. Group rows skip any hook and draw `groupRowText` directly with a separately chosen text colour.

To make bands interactive, hit testing and painting have to agree on where a band header is. I'll move that min/max computation into `bandHeaderRect(b)`, which returns an empty rect when the band shows no columns, and use it in `paint` in place of the loop. A band then draws sunken when it is `pressedBand_` and `pressedDrawn_` is set. `pressedDrawn_` is a flag that mouse moves keep up to date: true only while the pointer is over the pressed cell. Both corner cells get the same `&& pressedDrawn_` condition, so all pressed cells behave alike.

For the sizing line I won't add more state branches to `paint`. A `sizingLineRect()` derived from the current mouse state keeps painting and invalidation in step. Column and band sizing produce a vertical line, and panel and row sizing produce a horizontal one. The line is empty in every other state, so `paint` just inverts it when it is non-empty. Tests should pin its exact geometry: band sizing gives a two-pixel line, and row sizing a one-pixel line across the client width.

For custom drawing I'll add a virtual `customDrawCell` that wraps the event. It returns false when there's no handler, no column, or the node is a group row, so `OnCustomDrawCell` keeps firing only for data cells as now. Routing group rows through it lets subclasses override the drawing. A group row is one cell, and I pass `groupColumns(node->level())` as its column, which may be null. I'm putting the group row's text colour into a `Font` copy (`rowFont.color`) instead of a separate variable, so an override can change colour through the font it already receives. The text, back colour and alignment also become mutable locals. The hook may change the font, so I select it before the call and again before the fallback `drawTextClipped`, which is what the data-cell path already does.

The header needs the new accessors (`pressedBand`, `pressedDrawn`, `dragBand`, `sizingLineRect`, `bandHeaderRect`), the band virtuals (`bandClick`, `bandCornerClick`, `bandBestFit`, band drag steps), and `bandSizable`. The mouse and key handlers must enter the band, band-corner, panel and row sizing states, keep `pressedDrawn_` current, and invalidate `pressedRect()` and the sizing line. Escape must cancel cleanly and release capture. Panel and row sizing, the band corner and band moving each need their option checks.

Tests should cover these cases. A band press followed by a move away leaves `pressedDrawn()` false, and releasing there is not a click, while pressing and releasing on the band is. Dragging the band edge scales its columns proportionally, and Escape keeps the width unchanged. A double click on the band edge fits every column in it. Row sizing sets the default row height, and panel sizing picks the nearest row count. The band corner only responds when its option is on. Group rows should also still paint their text when no override is present.